The program has two weaknesses when run from a shell or console. A very long amount answer (around 100 MiB of digits) is held in memory whole, so under a tight memory limit the run dies with "out of memory" even though the answer is just one number. It should be read in constant memory and come out as the largest float. Separately, if reading standard input fails partway through, for example with EAGAIN on a non-blocking pipe, the run should end the answers as it does at end of input, keep what was already read, and exit with status 0. The tests should pin down both behaviours.

The out-of-memory test currently loops over two inputs: a 100 MiB first name, and a 100 MiB amount after "John" and "Smith". It tries limits of 150000, 250000, 300000 and 1000000 KiB. For each input it only requires that at least one limit succeeds and at least one fails with status 1 and "student-dialogue: out of memory". That treats the huge amount like the huge name, so a failure on a long number is accepted. A number needs no more than a bounded number of characters to reach its value. Once the digits push it past the float range, the result is 3.40282e+38 however many more digits follow. Buffering the whole line to parse it is the cause, and it is probably what the program does now.

I am keeping the name case as it is, because a name really must be stored whole and failing cleanly is the correct result there. The amount case leaves the loop. It gets a single run at the least limit, 150000 KiB, and must exit 0 with the transcript "John", "Smith", "3.40282e+38". It prints stderr on failure so any message is visible. To avoid repeating the long shell line, I am putting RunWith with the ulimit prefix behind a small lambda. The comment above the test has to change to say the amount is read in constant memory.

The second need is a failing read. The closed-stdin check only covers the case where the descriptor is absent. A read that returns an error is different, and I need a way to cause one on purpose. A non-blocking pipe whose writer stays open does this: after the buffered answers are consumed, read fails with EAGAIN instead of reporting end of file. Shell redirections through std::system cannot set O_NONBLOCK or keep the write end open, so I need to spawn the program directly. The prompt-ordering test already builds a posix_spawn call by hand with dup2 and close actions. Rather than copy that, I am pulling it into a Spawn helper. It takes the child's stdin and stdout descriptors plus a list of other descriptors to close in the child, and returns the pid or -1. The existing test then calls it with its pipe ends and asserts a positive pid.

Some details need care. O_NONBLOCK is a file status flag, so setting it on input[0] carries over to the child's stdin through dup2. The write end must be closed in the child and held open by the parent until waitpid returns. If it were closed earlier, the child would see a plain end of file and the error path would never run. Each answer is written in one write call before spawning, so it sits in the pipe buffer. The output goes to a real file that the child inherits, and the parent closes its copies of the child's ends right after spawning.

There are two cases. "Jo" with no newline must give a first name of "Jo", an empty last name and 0, so a partial line cut short by the error is kept. "A\nB\n12" must give "A", "B" and 12, so the error lands after a complete amount with no trailing newline. Both must exit with status 0. The test is renamed to say it covers closed or failing input.

The program's own input code must change to match. It needs to parse the amount without storing every digit, and to treat a read error on stdin like end of input. That code still needs a look to see how it handles these cases now. The tests pin down the exact transcripts and exit statuses for both cases, and the successful 100 MiB amount at the lowest memory limit.